A metafile entry whose "mode" is not octal text is loaded anyway today. The file then installs with its permission bits left alone, which can leave a program unable to run or more open than intended. Such a metafile should be refused with a reason that names the file, so it never reaches the storage step.

Right now StorageFileTest.ModeSetsPermissionBits expects several modes to be skipped silently when the file completes: "0x1ed", "99" and "17777" all expect -1. A bad mode only surfaces at completion, and by then the install has gone ahead. I am moving the check to load time. The metafile validation will look for an invalid mode in the file list and refuse the document, reporting the entry's name and the value that is not octal digits. A failed load also needs to clear the whole document, so that no id or piece size survives from a refused metafile. Parse failures can therefore no longer occur at the storage layer.

In this test I am dropping the rows that are not octal text. The other cases stay, among them skipAttributes, mode with attr, and no mode at all. I am also updating the comment so it points to MetaFile.ModeValues, which will pin down the refusal. That test should cover hex, the digits 8 and 9, and a value with a fifth digit, and it should check that the refusal text names the file.